When a pre-downloaded package is waiting and the launcher is restarted before the release, the page no longer knows which version that package installs. The main button then offers a full download instead of installing the waiting package. The page needs the waiting package's version at start so it can install the package when that version is the configured one.

InitDataWeb builds the data the page gets at start. It already sends pre_download_install, which is 2 unless a package was pre-downloaded, and otherwise the stored installation value from CacheFile::ReadPreDownloadInstallation. It never says which version the waiting package belongs to. In the same session the page probably learns the version from the pre-download flow. After a restart that knowledge is gone, so the main button cannot tell a waiting package for the configured version from a real need to download.

The fix is to add pre_download_ver, taken from CacheFile::ReadPreDownloadVer and converted with Utf16ToUtf8. I send it only when pre_download_install is 1, so an idle or absent package adds nothing stale. The page compares the value against the configured version and needs to handle the field being absent. A page test should feed a game state with pre_download_install 1 and a pre_download_ver. With a configuration at that version, it should check that the main button installs; with a different version, it should check that the button still downloads.